The summary tour in the Qt UI clicks the wrong grid cell for its home-view step. It lands on the outgoing row, row 3, when it should open the chairman's row, row 5. The screenshots and steps that follow then show the wrong content. The tour needs to target the chairman row and its step names need to say so.

In PlanSummaryTour, the "sum-05-home-view" step calls clickGrid(0.8, 3). That hits a horizontal fraction of 0.8 on row 3, which is the outgoing row. The next step, "sum-06-outgoing-row-3", switches the modal's QTabWidget to its last tab. The tour is meant to show the chairman entry, which sits in row 5. So I move the click to row 5, and I give the x fraction as 12.5 / 22. That places it in the middle of column 12 of a 22-column grid, which is probably the chairman cell, rather than the arbitrary 0.8. I should check that clickGrid really takes a fraction across the width and that the grid has 22 columns.

I rename step six to "sum-06-chairman-row-5" so its name, and probably any screenshot keyed by it, matches what it shows. The tab-switching body stays as it is. It still relies on Modal() returning a dialog that contains a QTabWidget, so row 5 must open that same kind of modal. Any expected-output files or references named after the old step will need updating.